CPU feature detection is duplicated across the library. The ML-DSA path selection keeps its own feature struct and its own probe. The SHA-256 code does its own CPUID and auxv checks for SHA-NI and ARMv8 SHA2. Each component probes the CPU separately and can drift from the others. Feature detection should live in one shared place, and every component should read the same cached answer.

Right now the ML-DSA dispatch header declares a CpuFeatures struct with x86-64 flags (avx2, bmi1, bmi2, popcnt, the avx512 family, amd_family_1ah) and aarch64 flags (asimd, sha3). It also declares this_cpu(), which returns that struct by value and is defined out of line. The digest code separately calls __get_cpuid for SHA-NI with SSE4.1/SSSE3 and getauxval(AT_HWCAP) & HWCAP_SHA2 on Linux aarch64. I want one cpu::Features with one cpu::this_cpu() that the other code reads. The ML-DSA names are used by runs_on and probably by tests and callers, so I keep CpuFeatures as an alias of cpu::Features and make this_cpu() an inline forwarder. It now returns a const reference to the shared result instead of a copy. Renaming everything to the new names is the other option, but it would touch every caller for no gain.

The shared struct must carry every field the old one had, with the same meaning, plus sha_ni and sha2. sha_ni has to keep requiring SSSE3 and SSE4.1 as well as SHA. sha2 must stay false off Linux aarch64, as it was before. The old out-of-line this_cpu definition in the ML-DSA source has to go, or it conflicts with the inline one. Tests should check that mldsa::this_cpu() and cpu::this_cpu() refer to the same object, and that runs_on still gives the same result for hand-built feature sets.